Message type numbers for the device protocol are defined over and over: in the KM frame header, the simulator, the privilege arbiter, the login helper, the virtual media channel and the video position dialog. Some places use bare literals like 21 or 50. A single shared set of names is wanted so the values cannot drift apart and each switch reads by meaning.

Right now this KM frame header defines kKmKeyboard, kKmMouseRelative, kKmKeepAlive, the privilege codes 20 to 23, kKmMouseAbsolute and kKmLogin. Other places repeat the same values under their own names. The simulator has kKeyboard and kLogin, the login helper has kMsgLogin = 50, the U-channel header has the kUType constants, and the arbiter writes 20 to 23 by hand. c_km_session::handle_km_message switches on raw numbers. The type-50 login value shows up in six forms, and no compiler check ties them together.

I'll move every type constant into protocol/message_types.h and include it here and in the other headers, so kKmLogin and friends keep their current names for existing users. Local aliases such as c_privilege_arbiter::kRequest and the enum inside the virtual media class stay, but they take their values from the shared names. That keeps the call sites unchanged. The bare literals in the session switch turn into named cases. A test should check that each constant keeps its numeric value, for example kKmLogin equal to 50 and kUTypePak10 equal to 0x0A. It should also check that the shared header compiles when included alongside all the old ones, with no clashing definitions.